The socket layer can accept connections on a listener and reset sockets, but it has no way to open that listener. It cannot learn which port it actually got. It cannot report who is on the other end of a connection, or end only the sending direction. Servers on both Windows and POSIX need these three operations, and they should behave the same on each platform.

On Windows this file already has `AcceptConnection`, which takes a listener and a timeout, and `ResetSocket`, which calls `closesocket` on `Native(socket)`. Nothing creates the listener yet. I'll create an IPv4 TCP socket and bind it through the existing `Ipv4Address` helper. Then I `listen` with `SOMAXCONN` and read the bound port back with `getsockname`, so that port 0 reports the port the system picked. The POSIX side gets non-blocking for free from `SOCK_NONBLOCK`. Winsock has no such flag, so here I call `MakeNonBlocking` explicitly. Accepting with a timeout probably relies on that. I leave out `SO_REUSEADDR`, because on Windows it lets another socket bind the same port rather than just reusing a lingering one. Every failure closes the socket and leaves `listener` as `kNoSocket`.

For the peer text I use `getpeername`. I return an empty string if that fails or the family isn't `AF_INET`. I format with `inet_ntoa` rather than `inet_ntop`, since it is part of Windows Sockets 1.1 and its buffer belongs to the calling thread. `ShutdownSending` maps to `SD_SEND` and ignores `kNoSocket`. Tests should cover four things:
- port 0 comes back nonzero;
- a loopback client is reported as "127.0.0.1:" plus its port;
- after a half-close the peer reads end-of-stream;
- the connection can still receive after the half-close.